When a download from the central station's menu is refused with "downloaded file not identified as valid 60213 file.", the user should see that one message and nothing else. Today this is not pinned down: a refused download may leave an empty editor window behind, and when the same file is already open from an earlier download, a refused retry may disturb that window's document, title, selected entry or saved state. The wanted behaviour is that a refusal creates no window and leaves any window it would have reused exactly as it was. A later good download must still refill that window.

The download path probably finds or opens the editor window for the file name before it knows whether the downloaded bytes are a valid file. When the check then fails, the user gets the refusal message, but a new window may already exist and stay empty, and a reused window may already have lost its document. The fix I want makes the validity check come before anything touches a window. The exact order in the download handler still needs a look. A failed check should only report the refusal.

Another option is to let the window be created or cleared and then close or restore it on refusal. That is fragile. Closing is fine for a new window, but a reused window would lose the document the user is working with. Restoring means saving and putting back the document, the title, the file name and type, the selected entry row and the modified flag. Checking first avoids all of that, because no state changes.

The test should cover the sequence a user meets. First, a refused download with no window open: exactly one message and no editors. Then a good download opens one window, and I select row 1 and note the title. Then a refused download of the same name: a second identical message, still that same single window, and thisFileName "/config/lokomotive.cs2", thisFileType "lokomotive", the same title, byte-identical document contents, two entries, row 1 still shown, and not modified. Last, a good download with different contents must still refill that window. It shows the new bytes and adds no further message, so a refusal leaves no stuck state that would block later downloads.